The image-load tests each set up their own scratch directory and their own file writer. They build a per-process path under the build directory from getpid, remove it by hand in TearDown, and write bytes through a bare ofstream. Other test suites repeat the same pattern with small variations: mkdtemp here, the test name in the path there. I want the image-load fixture to use the project's shared test helpers for a self-cleaning temporary directory and for writing files. Then every suite isolates and cleans up its scratch files the same way, and there is less duplicated setup to keep correct.

Right now ImageLoad::SetUp builds root_ from BinaryDir() plus "image_load_test-" and the pid, puts data under it, and creates the directories. TearDown removes root_. Write opens an ofstream on dir_/name and writes the Bytes buffer. The comment explains why isolation matters: ctest runs this fixture's tests side by side, and a file rewritten by one test while another reads it makes that load fail. The pid is what gives each test its own directory. That is why this file needs unistd.h, fstream and build_paths.h.

The sound tests already have a TempDir class that wraps mkdtemp and removes its directory in the destructor, and other suites carry their own ReadFile/WriteFile copies. I'm moving those into shared support headers, temp_dir.h and file_bytes.h, so this fixture takes them as well. I make root_ a const vx::testing::TempDir member with the prefix "vexil-image-load", and define dir_ as root_.path()/"data" in its default member initializer. Member order matters here: root_ has to be declared before dir_ so its path exists when dir_ is initialized. Declaration order guarantees that. SetUp still creates dir_ with create_directories. The TempDir destructor takes over TearDown's job. Write becomes a one-line call to WriteFileBytes.

The directory is now made unique by the helper rather than by the pid. I move the isolation comment next to the member so the reason stays with the code. The directory also probably moves to the system temp location rather than the build directory, so build_paths.h may no longer be needed in this file. The existing image-load tests serve as the check: they should still pass when run in parallel and leave no directories behind.